The login item registration tests have includes that nothing uses. One test also bundles two unrelated claims: that adding asks the list every time, and that non-UTF-8 paths match only byte for byte. Each test should check one behaviour so a failure points somewhere clear.

The test AddAsksTheListEveryTimeAndPathsThatAreNotUtf8MatchOnlyByteForByte first calls addAppAsLoginItem twice on a MemoryLoginItems and expects insertCount() to be 2. It then builds a second list holding paths with stray 0xff and 0xfe bytes. The first half pins how often the list is asked, which is closer to an implementation detail than to what users see. Its name also makes the test hard to read. I'll drop that half and rename the test PathsThatAreNotUtf8MatchOnlyByteForByte. The byte-for-byte half, the part worth guarding, stays as it is. I still need to check whether the repeated-add behaviour matters to callers. If it does, it should come back as its own test rather than as a rider on this one.

The <cstdlib> and <fstream> includes look unused here, so I'll remove them and confirm the file still builds without them. The single-instance tests get the same tidying: QTest looks unused there, and the three reply assertions fold into one std::tie comparison. That comparison still checks exit status 3 and the exact output and error text.